When the temporary name for a copied file does not fit in a path buffer, CreateTempFile quietly carries on with a cut-off name. It should refuse instead. Its naming rule should also match the one the stale-temporary cleanup uses, so every leftover it makes can be found again.

Today CreateTempFile copies path into out, truncating at kPathSize. It drops a dot-extension found after the last backslash and strncat's the extension into whatever room is left. It gives up only when the result is empty. If the path or the extension was cut, the loop that raises the last character then changes a character of the path or an earlier character of the extension instead of the extension's final letter. The file is created under a name that no longer fits the stale-temporaries pattern. RemoveStaleTemporaries repeats the same strip-and-append logic with its own length check and lstrcatA, so the two rules can drift apart.

I will move the rule into one helper in the path-text code, WithExtension. It replaces only the file name's extension, leaves dots in folder names alone, and returns false when anything is cut. CreateTempFile then returns nullptr on any cut and clears out. The cleanup builds its ".$$" prefix with one byte less capacity, which leaves room for the trailing character. A test should pin down: extension replaced, no extension, a dotted folder, a double extension, a bare name, an exact fit, and a result that is one character too long.